The refusing-allocator test environment can count and refuse all allocations, or only those made by operator new. It cannot narrow them to one loaded library such as libtiff. Tests need that to refuse each of libtiff's allocations in turn while the writer drives it, without also hitting the program's or other libraries' allocations.

Today refusing_environment builds the environment for the preloaded allocator. It sets SHEAF_REFUSE_ALLOCATION when refused is positive, SHEAF_COUNT_ALLOCATIONS when count_path is non-empty, and SHEAF_COUNT_ONLY_NEW when only_new is set. The allocator is gaining a SHEAF_COUNT_ONLY_FROM variable, which restricts counting and refusing to calls whose caller lies in a library whose file name contains the given text. The test helper needs a way to pass that through. I am adding a fourth parameter, only_from, that follows the same pattern as the others: when it is non-empty, the variable is pushed. An empty string means no filter, the same way an empty count_path means no count file.

The header declaration defaults only_from to "", so existing callers keep their current behaviour. The header comment also has to describe the filter and the largest-block line in the count file. The TIFF tests will pass "libtiff.so", and they should confirm that the count covers only libtiff's allocations.